The batch run and the GUI's read-ahead each keep a private copy of the "files this run has saved" tracker. Folder expansion and duplicate-name detection also each get a file's device-and-inode identity their own way. These should share one definition, so the rule that a run never takes its own results as inputs behaves the same everywhere.

Today the CLI batch code defines its own WrittenFiles class keyed on a pair of dev_t and ino_t. The GUI read-ahead header declares another WrittenFiles with a pair of unsigned long long, and its source calls ::stat directly. The folder-expansion code has a private FileId alias and an IdOf helper, and TakenOnce in the batch code calls ::stat inline. That makes four places deciding what "the same file" means. I'll move FileId, as a pair of uint64_t, and IdOf into the base files header so everyone uses them. WrittenFiles goes into the header that already holds IsToolResult and IsUpToDate, built on IdOf. I'll drop the copies and the sys/stat includes from the batch, read-ahead and folder files, and TakenOnce switches to IdOf.

The behaviour should stay the same. IdOf follows links, and a path that cannot be examined yields nothing. So Add quietly skips a file it cannot stat, and Holds returns false for it. Holds also returns without a stat call when nothing has been saved yet. The comment should cover why this matters for both callers: work read ahead of the saves may have seen an input as it was before a save replaced it.

Tests should check that Holds recognises a saved file under a different spelling or through a symlink. They should also check that it is false when the set is empty or the path is missing, and that TakenOnce still pairs repeated names with their first occurrence.